Name matching that is meant to ignore only case is looser than that. Jet function names, aggregate names such as SUM or FIRST, and English month and weekday names are matched by a byte trick that also treats pairs like "[" and "{", "@" and "`", some control bytes and digits, and many non-ASCII bytes as equal. Only ASCII letters should match regardless of case; every other byte should have to match exactly, the same way everywhere.

Three places each carry a private copy of the same comparison (sameLetters here, sameNoCase in the function registry and in the aggregate code). After a length check, each ORs both bytes with 0x20 and compares the results. That lowercases ASCII letters, but it also merges every byte pair that differs only in that bit: "[" with "{", "@" with "`", "_" with DEL, control bytes 0x10 to 0x19 with the digits, and many bytes at 0x80 and above, including parts of UTF-8 sequences. So jetFunction, isAggregateName and englishName can accept a word that is not the name at all.

I write one comparison in the shared UTF-8 header, sameIgnoringAsciiCase. It lowers only bytes from 'A' to 'Z' and compares all other bytes unchanged. Then I delete the three copies and call this one everywhere. Patching each copy on its own would leave three definitions that could drift apart again. Since non-ASCII bytes are compared as they are, accented letters are not case-folded. That is acceptable, because every name involved is ASCII. In englishName I also fold the full-name and three-letter checks into a small lambda, so the month and weekday loops read alike; the "Sept" special case stays. Other hand-written copies of this loop may exist elsewhere and still need a look. A test should check that "jan", "JANUARY", "sept" and "sum" still match, and that strings differing from a name only by a case-bit partner of a non-letter (such as "[" against "{") no longer do.